Tests that need to run a real program and check its exit status and output each carry their own copy of the same process-driving loop. The CLI publish test has one, and other tests probably need the same thing, along with a way to read rows from tab-separated files. This helper belongs once in the shared test support so that every test runs programs the same way.

Today the publish test's runCli starts vantry-cli under QProcess with a given environment and optional stdin input. It then polls with testsupport::waitUntil for up to 120000 ms, collecting stdout and stderr and calling during() on the growing stderr. It records the exit code, or -1 on an abnormal exit. I am moving that loop into the test support file as runProgram, which takes the program path, arguments, environment, input and the during callback, and returns a plain status/out/err struct. runCli then becomes a thin wrapper that passes vantry-cli's path, an empty input and its during callback. CliRun becomes an alias of the shared struct.

A plain waitForFinished is not an option. The event loop has to keep turning so that emulators in the same process can answer, and so that during() can interrupt the program. One thing I fix while moving it: when the wait times out, status must be -1 rather than whatever exitStatus reports for a process still running. So the status depends on `ended` as well as on NormalExit. The EXPECT_TRUE on `ended` means the support file now includes gtest. The header forward-declares QProcess and includes QProcessEnvironment for the default argument. I am also adding tsvRows, which keeps only the lines with exactly columns − 1 tabs and skips lines that start with '#'. Tests should check that a crashed or hung program reports -1, and that output is captured in full after exit.